User-facing texts, such as the service-list errors, dialog captions and the serial heading, are fixed Korean literals scattered through the code. Everything shown to the user should come from the user's chosen language, so the interface can be shown in other languages.

Today FetchAndRead fails with literals like kMsgListE10, kMsgListE11 and kMsgListE23 pulled from issue/Messages.h. Screens hardcode Korean too: CRegSvcDlg's caption, and COtpSerialDlg appending "\n일련번호" to the service name. Nothing routes through a language choice. I'll make the text table reachable from the MessageBoxes seam with a pure virtual Texts(), plus a Message(TextId, ...) helper. Every implementer then has to supply a table, including the Ui fakes and TextWindow's front end. FetchAndRead looks its errors up by TextId. It still passes the server's own ErrorMessage through unchanged when one is present, because that wording belongs to the server, not to us.

That new Texts() clashes with RecordingMessageBoxes::Texts(), the test helper that collects the shown strings. I'll rename the helper to ShownTexts() and give the fake a settable texts pointer that defaults to KoreanTexts(). Every test that used the old name, including this refused-connection one, needs updating. The tests should still pin down the exact sequence, "Connect Failed(111)" followed by the E10 text.